Writing a file whose name is at or near the folder's name-length limit fails. The hidden temporary beside the target adds a leading dot and a ".quorvex-<pid>-<tag>.tmp" suffix, so its name becomes too long even though the target's own name is allowed. Such files should be replaced atomically, as often as they are written, like any other file. A shortened name must never split a multi-byte UTF-8 character.

Separately, a target that is a symbolic link looping on itself is treated as absent. It gets replaced by a regular file. It should be refused with a clear message instead.

Today `temporary_path_for` puts a dot, the target's full file name and the suffix together in the target's folder. The suffix is `TEMPORARY_MARK`, the pid, a dash, the tag and `TEMPORARY_END`. The length of the result is never checked. A target of 250 bytes, or one right at the folder's limit, gets a temporary name longer than the file system accepts, so creating the temporary fails. The target's name was legal, so from the user's side this is an unexplained failure. The unnamed-temporary path probably hits the same wall, because `name_unnamed` links the file under the named temporary path. The test should cover both modes.

I will cut the target's name before adding the suffix, rather than switching to a fixed or random short name. That keeps the ".<name>.quorvex-<pid>-<tag>.tmp" shape, so the file stays recognisable and attributable to its process. I still need to check that `temporary_owner` and `remove_stale_temporaries` read the pid from a shortened name. The room for the name is the limit minus the suffix minus one byte for the dot, floored at zero.

I take the limit from `pathconf(_PC_NAME_MAX)` on the parent folder, using "." when the parent path is empty. If pathconf gives no positive answer, for instance because the folder does not exist yet, I fall back to `NAME_MAX`. That needs `<limits.h>`.

The cut counts bytes, so it can land inside a UTF-8 sequence. I step back while the byte at the cut position is a continuation byte (top bits 10). Then the prefix ends on a character boundary and the temporary's name stays valid UTF-8.

The loop case comes from `replaceable`. When `stat` fails it answers `Yes` whatever the reason, so a self-referencing link looks like an absent target, and the rename turns the link into a regular file. When errno is `ELOOP` I will return a new `LinkLoop` value. `check_replaceable` then reports "<what> is a symbolic link loop, expected a regular file: <path>", following the wording of the other kinds. The header comments on `Replaceable`, `check_replaceable` and `temporary_path_for` need updating to match.

The test should pin these down. A 250-byte name, written through an unnamed temporary, and a name exactly at the limit, written through a named one, each get written three times. Two names built from two-byte characters, one shifted by a single ASCII byte, make sure the cut falls on both parities. After every write the contents must match and the folder must hold only the target. The temporary's name must fit the limit, start with a dot and be valid UTF-8. The loop refusal could also use a case of its own, checking that the link is still a link afterwards.